Sending the office's mail over SMTP has gaps. A server certificate signed by the office's own authority can't be trusted unless it is in the system store. When a certificate is refused, the user gets no clear Spanish explanation of why or what to do. A message bigger than the server accepts is uploaded in full and then rejected. After a successful send, a server that never answers QUIT keeps the program waiting for up to the full reply limit. The wanted behaviour: trust an authority named in the CertificadoCorreo setting, and explain each certificate refusal (unknown authority, wrong name, expired) with a remedy. Refuse oversized messages before uploading, using the server's SIZE or LimiteCorreoMB, listing the attachments. Finish promptly after the message is accepted.

Right now the test suite checks STARTTLS only with the peer's built-in certificate. It also checks that an unknown certificate stops the session after EHLO and STARTTLS, without the message ever going out in plain text. The dataBlock test checks DataStream cutting an in-memory message into line-ended pieces. Nothing covers a private authority, the different reasons a certificate is refused, message size, or how the session ends after the data is accepted. The client changes I am making (readCaCertificates, setSizeLimit, a device-backed data stream, a short QUIT wait) need tests that pin the exact user-facing text, because the office reads these Spanish messages.

For certificates I want real chains rather than fixtures checked into the tree. So the helper file gets a TestAuthority that runs openssl in a temporary folder and issues server certificates. In initTestCase I create three: one for IP 127.0.0.1, one for other DNS names, and one already expired (negative days). SmtpPeer gains optional certificate and key paths for its "tls" mode. The data-driven certificates test checks four cases. The trusted authority lets the full transaction through. Missing the authority names the issuer "Autoridad de pruebas Trelmavondis" and gives the install-or-CertificadoCorreo remedy. A wrong name lists both alt names against 127.0.0.1. An expired certificate quotes its end date. I compute that date from the served certificate's expiryDate in local time, formatted dd/MM/yyyy, so the test does not depend on the day it runs. Every refusal must have kind Certificate, leave the client disconnected, and show only EHLO and STARTTLS at the peer.

The CA file itself can be wrong. caFileProblems checks a missing file and a file with no PEM certificate. The expected strings include the path and the setting name, so the office can tell which configured file is at fault.

Size is the trickier part. A refusal must happen after EHLO, when SIZE is known, and before MAIL FROM. The server's SIZE takes precedence over the configured limit, and the configured limit only applies when none is announced. The sizeLimits rows cover these cases: over the server's SIZE, a file of 4 GiB plus one byte, no SIZE with the configured limit, a server SIZE smaller than the configured one, and two rows that must send. For refused rows the files are resized rather than written, so they are sparse. That way a 4 GiB case costs no disk space and shows the client never reads them. The numbers like "26,7 MB" depend on locale, so I set the default locale to Spanish and restore it with a scope guard. The peer modes "no-size", "size-1mb" and "silent-after-quit" probably need adding to smtp_peer.py, and the "normal" mode has to announce a SIZE that formats as 32,0 MB. Refused rows must show only EHLO and a client still connected.

The estimate before building uses the attachments' sizes, which is why it says "al menos". Headers can push a message that looks small enough over the limit. headersTipOverLimit sets the limit 200 bytes either side of the built size, with minimumSize below both. Over the limit, it expects a refusal without "al menos" and only EHLO and QUIT at the peer. Under it, the message goes through.

Finally, quitReplyNotAwaited sends to a peer that stays silent after QUIT. It asserts that disconnecting takes less than a quarter of DefaultReplyTimeoutMs, that QUIT was the last command, and that the message arrived. The dataBlock test also gains a loop over DeviceDataStream over a QBuffer, including a 1 MiB piece size, and expects the same wire bytes as the in-memory stream.